Each authority round in effective-state resolution currently resolves every key, even keys the previous round could not have changed. This is slow on vaults with long appointment chains. Rounds should resolve only the keys a round can change, and the result must stay exactly the same as today. The deletion resolver also needs a way to choose between the fast rounds and the full ones, so the two can be compared in tests.

Today resolve_effective_with_deletions builds one EffectiveInputs and calls compute_effective_state for the root user and each set of applied deletions. Every round of the authority fixpoint runs select_authorized_records over all inputs. Now the inputs index keys by signer and by the principals whose liveness they read, so a round can limit itself to keys whose authority or liveness changed. The resolver has to pass that choice through. I add a RoundUpdate parameter and forward it into compute_effective_state inside the compute lambda. The header defaults it to WhenChanged, so existing callers keep working. Keeping the full recompute as an option lets tests check the fast path against it.

The test should build random chains: administrators appointing each other, sometimes through a group, links overwriting an earlier grant, users admitted only by a link admin. The fast and full rounds must agree, with and without rollback floors, including when authority never settles.